Several error paths repeat the same two steps: format a message that takes one text into the shared message buffer, then show it and abort. These include refusing an unsafe entry name, invalid UTF-8 in a name, a name that does not fit the code page, and a failed write. A helper already does exactly this, but only one file can use it, so the pattern keeps being copied. I want every such site to share that one routine, with the messages users see unchanged.

Right now RefuseUnsafeName and PrepareUtf8Name (twice) each call FormatText into Container.MessageBuffer with kMessageBufferSize and MessageText of a message id, then call ShowErrorAndAbort. CheckWrite in the output code does the same with MSG_WRITE_ERROR and Entry.CurrentFileName. A function that does exactly this, FailWithText, already exists. It is marked [[noreturn]] and takes a MsgId, but it is defined in the file beside EndsInSeparator, so the other files cannot reach it and they copy its body instead.

Rather than add a second copy, I will move the helper into the error-reporting file next to ReportReadError, which already builds messages and calls ShowErrorAndAbort. The moved definition takes a u32 id. It needs a declaration in a header that all these files include, and that declaration should probably keep [[noreturn]] so callers still see that control does not come back. This matters in PrepareUtf8Name, where a refusal is followed by PlatUtf8PathsWork or StrCopy. Where that header lives, and whether the old file now picks the helper up from it, still needs a look.

The arguments stay the same. In the code-page case the text is the local shown buffer, which FormatText reads before ShowErrorAndAbort runs. The destination is always MessageBuffer, never the name buffers, so source and destination do not overlap. A test should check that an unsafe name, invalid UTF-8, a name outside the code page, and a short write each still produce the same formatted message with the name filled in, and still abort.